When air is calculated in the operating state at 300 m³/h, the gas device's range is exceeded and the core refuses the largest points of the first division series. Those refused points should not count as results anywhere. On the results page they should show the flow asked for and the core's reason on red, with no result values. The printed record should leave them out, start its ranges at the first real point and name the refusal. After saving and reopening the order, the page should show the same refusals. Today this whole path has no end-to-end coverage.

Today CPageResults::AddResultRow takes its error texts from CRunTexts::Shown, the texts of the run just made. That works while the page shows a fresh calculation. An order that is saved and opened again has no such run texts, so a refused point probably loses its reason there. The row may then look like a result with zero values. The rule for an empty flow cell is also narrow: it applies only to manual rows with a flow of zero or less. I want the row to decide for itself. A point counts as asked for if it has a flow or a stored error code, and it is refused when it has no flow in the operating medium. Its reason comes from the stored code through GetCoreErrorText, and IDS_POINT_REFUSED covers the case where no code was kept.

The printed record needs the same rule. A unit test in the report print tests covers the detailed cases, including an older order that kept no codes and has to be judged by its values. What I still lack is a test that goes through the real main window: the real core refuses a point, and the page, the print and a saved-and-reopened order all have to agree. This test is for that.

For the scenario I use the air sample order with the volume reference switched to "betrieb". At the default maximum flow this puts the top points above the device's range. I select the first series row and expect no message box, because a refusal belongs in the grid, not in a dialog. I take the German refusal text from GetCoreErrorText(15, "de") and assert it literally. If the text ever changes, the test should fail there, not in some later comparison.

I check the rows with a lambda so the same check can run again after reopening. Rows 0 to 2 must read "300,0", "275,0" and "250,0", each followed by the refusal text. They must have the red background, QColor(255, 20, 20), and empty cells in columns 1 to 5. Every later row must show its own flow, must not be red, and must have a positive reference flow. I also pin row 3 to "225,0" and read the first and last reference flows for the print check.

No printer may be present, or printing would not go to the PDF file, so the test skips on machines that have one. I read the PDF back with pdftotext. The flow range must run from "225,0 ... " to the last flow in m³/h, the reference range from the first reference flow to the last, and the text must contain "Bitte Prüfen: " followed by the refusal. I compare whole lines to make sure "300", "275", "250" and "0,0" appear nowhere as a value and that "225" does appear. A substring check would wrongly match digits inside other numbers.

Last, I save through IDC_SAVE and count ErrorSubstance="15" in the file: there must be exactly three. Then I reload the file with LoadOrderFile, show the results page again, and run the row check once more. Elsewhere, the scale tests probably have to drop from 3000 l/h to 1500 l/h as their maximum flow. Their expected points and printed labels change with it, most likely because the larger flows now show as refused instead of as results; I will check that when I adjust them.